The store simulation shows that no saved version is lost and that machines converge, but it never checks what a user sees. Each machine's program shows a task list that should follow the store as versions arrive by sync, restore or another command. A missed or stale change notice would leave a window showing old text, and today nothing catches that. The simulation should give each machine a window that follows its store. Whenever the user looks, and after the engine settles, each window should show what its store file holds once the notices have come.

Today `simulate` builds three machines in one loop. Each gets a `ConfFileStore` on its path, a problem reporter that logs, records to `told` and flags `toldOfAClockAhead`, and a clock skewed by up to two days. The machine is built locally and then moved into `m_machines`. Nothing subscribes to the store's change notices. A snapshot restore runs through `restoreFrom` on the same store object that the machine uses for everything else. So the simulation checks file contents thoroughly but says nothing about whether a live view is told when those contents change underneath it.

I want a window per machine. I'll watch row 1 of one list, `taskSection(5)`, and keep what it shows in a new `shown` field on `Machine`. The watch callback rereads `textKey(1)` from the store, as a real window would. To compare it with the truth, I need the value as another process sees it. A small `held` helper parses the file with `IniDocument::parseExact` and looks up the key. It returns an empty string for a missing or unparsable file, which matches an empty row in the window.

The restore path matters. A restore by the user usually comes from a command beside the open window, not from the window itself. It is also the case where a notice must cross from one writer to another. So I'll factor the store setup into a `program(m)` lambda that builds a fresh store with the same reporter and clock. The machine's own store comes from it, and the restore goes through a throwaway `program(m)` instance. Building the store this way needs the machine's path and skew to already be in `m_machines`. So I'll push the machine first and fill it by index. The callbacks capture `m` rather than a reference, so reallocation doesn't hurt them.

Saves and clears made through the window's own store are different. The window made that write itself, and I don't want to rely on it being notified of its own write. So when a step below 48 touched `windowList` on machine m, I'll set `shown` to what the file now holds. That is what a window that just saved or cleared would show. For every other machine, the window must learn of the change through notices.

Notices arrive through the event loop, probably from a file watcher, so they are not synchronous. The check, `windowsTold`, waits up to 3000 ms per machine with `QTest::qWaitFor` for `shown` to equal `held`. If they still differ, it fails with a message that names the machine, what the window shows and what the store holds. I run it after the settle branch has passed its own checks. I also run it in a new "the user looks at the windows" step, which takes `what` 48 and 49. That narrows the restore range to 50 through 52, so restores become a little rarer, which is acceptable. Mid-flight deliveries are fine: the check only asks that each window catch up with its own file, not that the machines agree.

The test then pins down that, whenever the windows are checked, every watcher has caught up with what its file holds in row 1 of the watched list. That covers renames from sync programs, conflict copies merged in, clock-skewed writes and restores by another instance, with no false failure from the window's own writes. The header comment should say this too: whenever the user looks, each window shows what its store holds, once its notices came.